When a PostgreSQL URI is malformed or unusual, cartolin can still print pieces of its password. A password with an unescaped '?', '@' or '/' is only partly hidden when the URI is shown, and a "password" key written with percent-escapes (pass%77ord) or padded with encoded blanks is not recognised as one. Error messages about a bad port or parameter quote raw text that may belong to the password. I want no piece of a password to appear anywhere, whatever the URI's shape. I also want a warning when --database carries a password. And a server that stops answering mid-run should make a statement fail instead of hanging for ever.

Today redactUri relies on layoutOf, which splits the URI into authority, user part and query the way the parser does. That works for well-formed text only. If the password holds an unescaped '?', the query probably starts inside the password, so the user part and the redaction are cut in the wrong place and the rest of the password is printed. isPasswordKey only trims the raw key and compares it, so "pass%77ord" or "%70assword" passes through redaction untouched, even though the parser decodes keys before comparing. The parser itself compares the decoded key without trimming, so "%20password%20" is treated as an unknown key there and redacted by neither path. The refuse messages also quote portText and the decoded key verbatim. With "ana:5432?sslmode=Wx9M@host", the text quoted as a port or a key can be part of the password.

I don't want redaction to depend on layoutOf, because it has to cover exactly the URIs that layoutOf misreads. So I'll compute, from the raw text, the spans that might hold a password. One is the user part: from the first ':' after "://" up to the last '@' in the whole text, provided a ':' comes before the first '@'. Taking the last '@' makes it generous, so an unescaped '@', '/' or '?' inside the password is swallowed whole. The others are every pair that follows a '?' or '&' and whose key, percent-decoded and trimmed, equals "password" in any case. isPasswordKey will decode and trim, and the parser will trim too, so both agree on what a password key is. redactUri then copies every character outside the spans. It collapses the leftover "?&" or "&&" into one separator and drops a trailing '?' or '&'. The same spans answer a new uriHoldsPassword, which also requires the postgres scheme.

For messages, the parser keeps those spans and quotes a piece of the URI through a small helper. It gives the piece in quotes unless the piece overlaps a span, and then it says "(part of the password)". That means tracking offsets: portAt for the plain and bracketed IPv6 forms, and a running pairAt while splitting the query. So I split without SkipEmptyParts and skip empty pairs by hand, so the offsets stay right. Another guard: if an '@' appears after the query's '?', the user part's end is ambiguous. I'll refuse with a message telling the user to write %40 or %3F, and I won't guess.

The generous span means a URI with a ':' before its first '@' and a later '@' hides all the text up to that later '@', more than strictly needed. I accept that over-hiding. Ordinary URIs such as "ana@host:5432/db?application_name=x" must come out unchanged, because no ':' precedes the '@' there. A host-side colon after the '@', as in "ana@host:Zq7K/db", is not a password and shouldn't count as one.

Separately, I'll move the option building out of connectPostgres into connectionOptions. It adds TCP keepalive settings and tcp_user_timeout next to connect_timeout and application_name, so a silent server gets found. The URI's own keys win, compared lower-cased, where the old check was exact-case. The command-line side needs a warning helper that calls uriHoldsPassword on each source until one holds a password and prints a single line pointing to PGPASSWORD or ~/.pgpass. Where it is called from still needs a look.

Tests should pin down redaction of a '?'-bearing password and of escaped password keys at either end of the query, plus an unchanged plain URI. For a set of malformed URIs, each built from password pieces that occur nowhere else, the test should check that uriHoldsPassword is true and that no piece appears in the error. It should also check that the CLI warning appears exactly once, and not at all for URIs without a password.